Every run of tav that gets past preprocessing currently stops with status 1 and the message "search is not available in this build". Now that search runs, a complete run should end with status 0 and an empty standard error. The end-to-end tests should expect this.

The mutex end-to-end test runs tav with -speed, and then again with -info_search 2. It checks the "Computing mutex... done" line and, at the higher level, the COMPUTE MUTEX headers, timings and totals. Both runs currently assert status 1, because reaching the search used to mean exiting with the "not available" error. Once the search runs, that status is wrong, even though the mutex output it checks is printed earlier and does not change. So here I only switch both expectations to 0. The text checks stay as they are.

The same change is needed across the other end-to-end suites: model reports, reachability, stratified rules, nesting, fixpoint and start-up. Where a search could run long or not terminate, I would add -nobestfirst and -restarts 0 to bound it. The tiny problem used here is probably solved quickly, so I leave the arguments alone. The test should pin down status 0 on both runs.